The panel controller hands out its exchange queue to anyone who asks for it. The script runner uses that access to read a sensor other than the one the settings name, and the tests use it to check idleness and the link. I want that queue kept private. Scripts must still be able to read any sensor through the panel, and the tests must keep working.

Today PanelController has a public Queue() accessor. ScriptRunner::Next uses it to put ReadTemperaturesCommand for a script-named sensor straight into the queue at Operator priority. The tests use it to read Waiting() and Link(), and to enqueue raw commands. That leaks the queue's priorities and internals to callers that only want panel operations. I'll add an overload, ReadTemperatures(sensorId, done). The existing ReadTemperatures(done) will delegate to it after turning link_.tempId into a byte. The script runner then calls the panel like any other caller, and the request still goes through the panel's own Enqueue. Whether that path uses Operator priority as before still needs a look.

For the tests I'd rather not keep a public back door. I'll add a friend struct, PanelTestHook, with Idle, Waiting, LinkOnLine and Enqueue, and switch every test helper over to it. A test should check that a script sensor read with an explicit id reaches that sensor and not the one in the settings.